The FUSE test helper, which passes requests through to a source directory and can hold some of them until a release, names its functions in snake_case: maybe_hang, real_path, and the fs_ callbacks. The rest of the project is moving to one style, with lowerCamelCase functions (failToRead, sineWave, decodeCounts) and k-prefixed constants. This file should follow that style, so the codebase reads the same everywhere and new code has one clear pattern to copy. Nothing the helper does should change. Every request, hang and pass-through must behave exactly as it does now.

This file is a small FUSE file system for tests. It mirrors a source directory, since real_path joins `source` with the request path. maybe_hang holds getattr, open and read requests until the next release, and for reads it can also hang from a given offset. The fs_ callbacks forward each operation to the real file or descriptor, and main fills a fuse_operations table and calls fuse_main. The logic is fine. The one problem is that its own function names use snake_case, while the project is changing to lowerCamelCase for functions and a k prefix for constants. Its local variables (realFrom, realTo) are already camelCase, so the file mixes both styles.

The change is a mechanical rename. maybe_hang becomes maybeHang, real_path becomes realPath, and each fs_ callback becomes fs plus the capitalised operation: fsInit, fsGetattr, fsReaddir, fsOpen, fsRead, fsCreate, fsWrite, fsTruncate, fsRename, fsUnlink, fsChmod, fsUtimens, fsRelease. I keep the fs prefix and do not drop it. Bare names like open, rename, unlink, chmod and truncate would collide with, or at least shadow, the POSIX calls these functions make inside their own bodies. The prefix also makes it obvious which functions are callbacks. For fsGetattr and fsReaddir I capitalise only the first letter after the prefix and do not split "attr" or "dir" off as separate words. That keeps the names close to the fuse_operations fields they fill, which makes the table in main easy to check by eye.

Some names must not change. fuse_conn_info, fuse_config, attr_timeout, fuse_fill_dir_t, fuse_readdir_flags, fuse_file_info, fuse_main and the operations fields are libfuse's API, not ours. lstat, pread, pwrite, utimensat and the other system calls keep their names too. The globals `mutex` and `source` are already single words and stay as they are. I leave the argument arrays in main (foreground, option, threads) alone, because they are local arrays and not constants in the sense the k prefix is meant for.

Every function here except main is static, so nothing outside the file can refer to these names. The only references are the calls between the functions and the assignments in main's operations table, and all of them must be updated together or the file will not compile. Shortening fs_ to fs moves the opening parenthesis one column left on the functions whose parameter lists wrap: fsReaddir, fsRead and fsWrite. Their continuation lines need to move one column too, to stay aligned. maybeHang keeps its default argument of -1 for offset, and fsRead still passes the offset cast to long long. None of the comments mention the old names, so they can stay as they are.

One edge case is the local variable named `real` in several callbacks. It sits next to the call to realPath, but the two are different identifiers, so there is no shadowing. There is also no existing realPath or maybeHang elsewhere in the file to clash with. The project's other files change the same way in step, for example failToRead, kBytesPerFrame, renderCounting and locateInSweep. Still, I should grep the tree for any build script or documentation that mentions this helper's function names. That is unlikely, since the names are static.

There is no behaviour to test beyond the build. The file has to compile cleanly, ideally with warnings on, so a wrong name fails the build. The tests that mount this file system and rely on its hanging and release commands should run unchanged and pass. If they do, the rename kept every callback wired to the right field in the operations table.